When `set` is given a `--set key=value` argument, the value is checked twice: once by a local pre-check and again when it is turned into the typed edit. The two can disagree. A value can pass the pre-check and then fail with a less helpful error, and the two rules can drift apart over time. The typing step should be the single judge of what is accepted. Bad dates and bad editTime values should still get their clear, specific usage messages.

Today `rowValue` trims the argument and lets an empty value through. For date rows it accepts anything that either `ParseIso8601` or `ParseDateTimeText` parses. For `kRowEditTime` it requires `text::parseInt32`. It hands back a plain string, and `runSet` then passes that string to `EditFromText`. So the same text is parsed by two separate sets of rules. When `EditFromText` is stricter or looser than the pre-check, the user sees a different error depending on which check trips first.

I'll collapse this into one helper. It trims the value, calls `EditFromText`, and returns that `Result<PropertyEdit>` unchanged when it succeeds. On failure it swaps in the friendly message, with `ErrorCode::ConversionFailed`, for date rows and for editTime. Any other row keeps `EditFromText`'s own error. `runSet` then just checks the result and reports `edit.error().message` through `usage`, as it already does. I'm not keeping the pre-check as a fast path, because its only value was the nicer wording, and the failure branch supplies that now.

Edge cases: blank or all-space values now go straight to `EditFromText`. I need to confirm it still treats empty text as clearing the row; otherwise a date row would start reporting "'' is not a date". The date message quotes the raw, untrimmed argument, as before. Tests should cover these cases:
- An ISO-8601 date with fractional seconds and an offset is accepted exactly.
- A non-date on a date row gives the date message.
- A non-integer editTime gives the minutes message.
- A blank value behaves as it did before.